The definitions page ("Definitionen (Was ist ein ...?)") and the terms page ("Chemische Begriffe suchen") still show only placeholder title bars, hints and correctness markers. Learners cannot actually do these exercises. Both pages need to become real, working task sheets like the element, syllable and equation sheets.

Today `definitions` and `terms` in the application class are `PlaceholderSheet`s for pages 3 and 4. The placeholder view special-cases them. Its `headings()` table supplies their titles and hints, and a `markers()` table calls `addDefinitionMarkers` with a first index and a count (4/3 for page 3, 0/4 for page 4). I'm replacing them with dedicated `DefinitionSheet` and `TermSheet` classes that take the context (`*this`), the same way `EquationSheet` does. Each gets its own view builder, declared in this header next to the others and registered in `sheetViews()`.

The registration order probably matters. The placeholder view is the catch-all, so the new entries go before `buildPlaceholderView`. Once pages 3 and 4 leave the placeholder, their heading entries and the whole markers mechanism are dead code. I'll drop them, drop the `PageViews.h` include there, and leave `context` unnamed. Each new view has to take over its own title, hint and img_Correct markers at the right offsets. A test should check that pages 3 and 4 resolve to the new views with those headings and marker ranges.